Reading a large response body through the HTTP read stream costs an extra copy of every byte. Socket data is read into one place and the parser then copies the decoded body into the stream's buffer before the client sees it. For big downloads this is wasted work. The body should be decoded where it lands, and a client using peekBytes and skipBytes should take it straight from there. Chunked bodies, bytesRead accounting, end of stream and connection reuse must all still work. This must hold however the data is split and however little the client takes each time.

Today the stream keeps its response bytes in a std::string with an offset and reads the socket in fixed kReadChunk pieces. Each piece goes through the parser's feed, which appends the decoded body to that string. Every body byte is therefore written twice. The parser is getting an in-place mode, feedInPlace, which rewrites a piece of wire data into its body bytes and reports how many there are. That lets the stream read the socket straight into the tail of its own buffer and decode it there.

To support that, the buffer becomes raw storage with capacity, offset and end. It starts small because most answers are small. It grows while reads keep filling it, up to room for a full buffer of unread bytes plus one large read. When less than a quarter is free, unread bytes move to the front first. I considered keeping the std::string and resizing it before each read. But that fills the new tail with zeros every time, and it hides when bytes move. The tunnel-response path still uses the copying feed, so it has to fill the new buffer by hand. I also want a few rounds of reading and handing out per loop turn, rather than signalling the loop after every read.

The risky parts are the compaction and growth, and chunk boundaries that fall anywhere within a read. Chunk-size lines, the CRLF after each chunk, and the final zero chunk get split across socket reads. Their framing bytes are dropped in place while the body bytes shift down. If the client leaves some bytes unread, the next read lands behind them, and those leftovers must survive a memmove or a reallocation. After the end, peekBytes must be empty and skipBytes must return 0. The connection should still be reusable, which shows the terminator was consumed exactly.

The test should therefore send a chunked body just over 900 KiB, in chunk sizes that vary oddly up to about 70 KB. The client takes roughly two thirds of what waits on most calls and a single byte every third call. This keeps unread bytes around, forces moves and growth, and leaves sizes unaligned. The body must match exactly, bytesRead must equal its size, and the connection must be kept for reuse. A parser test comparing in-place decoding against copying at random splits covers the decoding on its own.